The controller window does not drive colour output yet. The page cannot call the gamma, colour-effect and colour-inversion actions it expects on native_object: fixing and resetting gamma, reading the gamma registry, reacting to colour scheme, leading colour, saturation and effect settings, and inverting or reverting colours. Nothing restores the user's gamma when the app closes, and the gamma range is never checked at startup. I want the controller to own colour output and expose these actions to the page, so colour changes reach the screen and are undone on exit.

The controller today owns the settings map, the network managers and the windows, and exposes page slots such as reset_settings_to_default and connected_to_internet. It has no path to gamma ramps, colour effects or the magnifier. The update loop keeps m_last_temperature and m_last_brightness, but nothing applies them through a colour backend the controller owns. I want to keep the header's declarations small, so I forward-declare ColorOutput, MagnificationApi, SystemParametersInfoApi and ColorOutputHooks and hold the first three in unique_ptr members. That needs the memory include. The page-facing slots go in their own public slots block, and their bodies live in a separate AppColorSlots.cpp. Each body just forwards to ColorOutput or its effect_control(), which keeps the logic out of the controller.

ColorOutput has to call back into the controller to bring the window to front, run update_gamma and ask is_gamma_paused. I give it a hooks struct built by color_output_hooks(). This avoids handing it the whole controller. The hooks reach those slots by name through invokeMethod, so those names must still exist as invokable slots on the controller; that needs a check. A MagnificationApi is created here only when no service has already created the instance. m_magnification stays null otherwise, and nothing may assume it is set.

Ordering matters. In the constructor, create_color_output runs before handle_first_start and check_gamma_range runs after it. In the destructor, restore_gamma runs only if m_color_output exists. I also expose a public color_output() accessor for the update loop. A test should confirm that each page slot reaches its matching ColorOutput call, and that gamma is restored when the controller is destroyed.